Two test files each keep their own copy of the helper that builds a packet-engine monitor frame. The copies differ only in the destination callsign they write into the header. Duplicated test scaffolding drifts and is easy to get wrong, so one shared builder is wanted. Both suites should keep producing the same frames they produce today.

Right now the map test and the link test each define a local MonitorFrame in their own source. Both versions append a NUL to the text and build a 36-byte header with 'U' at offset 4 and the sender from offset 8. The destination goes at offset 18, and the data length is written little-endian in bytes 28 and 29. The only difference is the destination: "APRS" (4 bytes) in the link test and "APDW09" (6 bytes) in the map test. I want one inline definition in the shared test header that also holds Peer, with the destination as a parameter defaulting to "APRS". The link test's calls then stay as they are, and the map test passes "APDW09" explicitly.

The replacement length becomes to.size(), so both existing destinations write exactly the bytes they wrote before. A destination longer than the field would overrun into the bytes after it, but none of the current callers passes one. The function has to be inline, because the header is included by several test files. Both local copies go away. No new test is needed: the existing capture and monitor-frame tests already check that the frames still parse the same way.